When a model is built from the command line, the output gives the Sharpe, Kelly and winning-rate figures but says nothing about data-quality problems in the price history. Users need to be told about flagged bars and how much of the model's return they account for, just as the strategy builder dialog is meant to tell them.

Right now runBuildCommand prints the three measure texts, then the build time to stderr, then handles a failed save. Nothing checks whether the history file has flagged bars or whether they drive the result, so a model whose return rests on suspect data looks as clean as any other. The dialog is getting a data-quality label filled by builtModelDataQualityNote from report/flagged_return.h. The command line should call that same function rather than rebuild the text, so the two front ends always say the same thing.

I pass it the price file, *file, and the product from registry.findProduct(*product). I dereference that result, which assumes the product has already been resolved earlier in the command. That still needs a check, because the dialog guards against a null product and I do not. The note goes to stdout next to the measures, and only when it is non-empty, so clean histories print no extra line. It comes before the save-failure branch, so it prints whether or not the save works. A test should run a build on a sample with flagged bars and check that the note appears on stdout. It should also check that a clean sample prints nothing extra.